The program version "1.30" is typed out by hand in many places: the viewer's and drtool's --version output, drtool's help text, the About dialog, the PDF report footer and the GPX creator attribute. Tests also hard-code it. Bumping the version means a hunt through the code, and any spot that gets missed drifts out of step. The version should be defined once, and every output and test should follow it.

Today each place carries its own literal. The report code has a kProgramVersion constant. The GPX writer has kCreator set to "drviewer 1.30". The CLI prints "drtool 1.30", the viewer puts "drviewer 1.30", and the About text ends in " Ver.1.30      ". I want one accessor in core/common, with ProgramVersion() returning a build-defined DRV_PROGRAM_VERSION, so that the build can set the number. A shared header constant would work, but a function keeps the macro in one translation unit. Each caller formats the number itself. The About dialog must keep its version line at 15 characters, so I pad it with leftJustified(15) rather than typing the spaces. The GPX creator becomes a small helper, since it can no longer be a constexpr literal.

The tests must stop hard-coding 1.30 too. The report PDF test currently searches for "ドライブレコーダー ビューワーソフト 1.30" among its fixed strings. I move that check out of the list and build the expected program line from ProgramVersion(), so it still checks that the footer reads back with the real version. The About test likewise builds its expected text from the accessor, with trailing padding.